Globals go missing or come out incomplete when reading DWARF from optimised builds. When clang builds at -Oz, it merges a unit's statics into one block and places each one as the block's address plus DW_OP_plus_uconst. Those variables are dropped today. When gcc builds with link-time optimisation, a variable's DIE often carries its name, type and external flag only through its abstract origin. Such globals lose their type and external flag. Every data symbol in these binaries should come out as a global with its correct address, type and linkage. The fixture tests should cover these build styles.

The fixture test collects every built variant of a fixture source and expects at least 13 of them. A parameterised test then checks each variant: every collected global must sit at its symbol's address with its symbol's size, and every data object symbol must be collected. On the reader side, locationAddress accepts only a location that is exactly one address-giving operation. The type and external flag come from the DIE itself or from its DW_AT_specification declaration. A name can already be found through an abstract origin, but the type cannot, and the existing unit test says so directly: typeIndex is -1 through an origin.

The reader needs two fixes. First, after the address operation, locationAddress should accept one optional DW_OP_plus_uconst and add its ULEB operand. Anything after that should still fail the c.pos == c.size check, so chained offsets, trailing ops and DW_OP_minus stay excluded. A truncated ULEB should raise the existing "DWARF data truncated" error. Second, a new helper, declaredType, should follow the same chain that names already use. That chain checks the DIE's own type first, then its declaration, then its abstract origin, and it is bounded by kMaxNameLinks so that loops end. The external flag is ORed along the way. To do that, kMaxNameLinks has to move from the anonymous namespace into the header.

I could have written a separate origin lookup just for the type. I am not doing that, because reusing the name chain's rule and bound keeps the three lookups (name, type, external flag) consistent.

In this test file, the symbol-table check becomes a free function, expectGlobalsMatchTheSymbolTable, so it can run on fixture sets outside the matrix. fixtures() gets a minimum-count parameter that defaults to 13. Only a few variants make sense for merged_statics, which needs clang at -Oz, and for lto, which needs gcc with LTO, so those calls lower the minimum. The new test runs the full symbol check on both fixture sets. For lto it also pins down that "samples" resolves to an array of "sample" and is external, and that "ticks" is not external, so that both the type and the linkage are proven to come through the origin. Calling fixtures("lto", 1) twice repeats the load; that is acceptable in a test. The unit tests for the reader should cover the offset sums, a truncated offset, and the rejected longer expressions.